Generic helpers such as text parsing, XML attribute reading, rounding and plist animation sit under the world module, and the sound manager does too. Body and move code must reach into world for them, which blurs the layering. Shared utilities and services should live at a level every game subsystem can depend on cleanly.

Today this file includes plist_animation, rounding, text_utils and xml_attributes from module/game/world/base, and sound_manager from module/game/world/sound. None of these is specific to the world. Body code such as model_human, move_reaction and reaction_sound pulls in the same headers, so body depends on world only for helpers. I'm moving the generic base headers up to module/game/base and the sound manager into module/game/services/sound, next to services/player. game_settings is the exception: it is world-run state, not a helper, so it goes to world/run. The catalogue headers move into services/catalogue. This matches the existing services grouping, and I prefer it to leaving the headers in place behind forwarding headers.

Every includer has to be updated at the same time: triggers, runners, items, moves, and the model code. The include blocks get re-sorted so the base paths come before body. Build files probably list these paths as well and still need a look. The behaviour doesn't change. The test is simply that the whole tree compiles with no references left to world/base, world/sound or world/catalogue.